The main window exposes too much, and under names that are hard to follow. Game state, the preview timer, card clicks and the high-score board all hang directly off `MainWindow`, next to handlers named like `Card_Click`, `mnuplay_Click` and `timer2`. Its widget getters seem to exist mainly so that tests can reach inside. I want the game session and the high scores held apart from the window, and "play again" to be an ordinary action. The accessibility tests must keep checking exactly the same behaviour through that new shape. No announced name, description or score may change.

The accessibility tests currently reach straight into `MainWindow` for everything. They call `board()`, `slotWidget(s)`, `scoreDisplay()` and `timeDisplay()` for widgets. They call `game()` for counts and scores, and `Card_Click` to play. They call `timer2().tick()` to step the preview, `scoreBoard()` to dispose of the high-score dialog, and `mnuplay_Click()` to restart. Once the window stops offering these, this file no longer compiles. Its intent is still sound, so I'm moving it onto the new surface and leaving what it checks alone.

The game state now lives behind `session()`. Clicks go through `session().Card_Click`, and counts and scores through `session().game()`. The preview timer is `session().previewTimer()`. The high-score dialog is reached as `highScores().board()`, and the restart is `playAgain()`. For widgets the window no longer hands out, the tests use lookup helpers that take the window: `boardOf`, `slotOf`, `scoreDisplayOf` and `timeDisplayOf`. The sibling test files use the same helpers, so they probably live in a shared test header, and I still need to check that this file includes it. I prefer these helpers to keeping thin forwarding getters on the window. Getters would just put the test-only surface back, while lookups keep that knowledge on the test side.

There is one clash. This file already has a local helper, `boardOf(const MainWindow &)`, in its anonymous namespace, and it returns the board's `QAccessibleInterface`. The shared helper has the same name and parameter but returns the `Board` widget. Keeping both would make calls ambiguous, or would quietly pick the wrong one. So I'm renaming the local one to `boardInterface`, and it is built on the shared `boardOf`. `cell()` and every place that wants the accessible table rather than the widget switch to `boardInterface`. Places that need the widget itself use `boardOf`: the `currentSlot()` check and the key-click target in the focus test.

The edge cases are about keeping timing and state the same. In the `InPreview` case the test ticks the preview timer four times, with a hook on `duringWait[4]` capturing the name partway through. That must keep driving the same timer, only reached through the session. Deleting `highScores().board()` has to stay safe when no dialog has been raised yet, because deleting a null pointer is harmless. I should still confirm that the accessor returns null rather than creating a dialog on demand. In the description test, restarting with `playAgain()` must put the board description back to "預覽中，請稍候", just as the old menu handler did.

The other test files need the same treatment: keyboard, layout, painting and any others. They move to `session()`, `centralWidget()` and the `...Of` helpers, and the picture names change to `faces`, `backs` and `cleared`. Those files I'm handling separately. Here I only need to be consistent with them.

The tests should pin the same facts as before. The table role and its name "牌桌" must hold, and each cell's row, column, rect and hit-testing must match slot `s` at `s / 8`, `s % 8`. Cell names must read "第N列第M欄，" followed by the picture, and the press action must do nothing during the preview. After the preview it must open the card, and a matching second press must give a score of 10250. The board's description must follow the pair, completion and restart messages. The focus test must keep focus and the per-cell description on cell 8. All the expected values stay unchanged, which is what shows the restructuring didn't alter behaviour.